Reading only the row ids of a large table context, such as a folder's contents table, currently costs memory equal to the whole row matrix. The matrix's data tree is joined into one buffer before any row is looked at. For huge folders that is wasteful and can fail outright. I want a node's data to be readable a block at a time, in order and with each block's file offset, without ever holding the whole node. The row-id read should use this. Full joins should keep their current results, including keeping the blocks read before a stop.

Right now `joinTree` does two jobs in one recursion. It walks the XBLOCK/XXBLOCK structure, and for each level-1 entry it reads and decodes the data block straight onto the end of `out.bytes`, recording `blockLengths` and `blockFileOffsets` as it goes. To avoid regrowth, the top call reserves from the block's declared `lcbTotal`, clamped to `kMaxNodeDataBytes` and `base.fileSize`. The comment admits this is only a hint. The effect is that the only way to get at a tree's data is to materialise all of it, and every consumer pays for the full join even when it needs a few bytes from each row.

The need comes from the table reader. Pulling row ids out of a contents table means reading a 4-byte cell per row, yet the row matrix can span many blocks. Rows never span blocks, so a caller could handle one block at a time if the data layer offered that. So I want a function that mirrors `readNodeData` but calls a visitor with each decoded block and its file offset, through one reused buffer.

Rather than thread a callback through `joinTree`, I'll split the walk from the reading. A `listTree` recursion collects the leaf `BlockIndex` values in order and sums their `byteCount` into `total`. It keeps the existing checks: `validIndex`, the visited set, `looksLikeDataTree`, the level-2-holds-level-1 rule, zero-size blocks, the `kMaxNodeDataBytes - total` bound, and `count == declared`. Then `expandDataTree` reads the listed leaves into `out.bytes`, and the new visitor reads them into a scratch `Bytes`. Both share one walk, so they cannot disagree about which blocks a tree holds. A side benefit is that the reserve becomes the exact sum of the listed blocks instead of trusting `lcbTotal`, so that hint and its clamping go away.

Partial trees need care. A stop during listing must leave `leaves` ending with the last good block, so `expandDataTree` still keeps the heap's early blocks and reports `complete = false`. Since the size bound is now enforced while listing, the read loop doesn't need to recheck it. A failed `readAt` in the read loop has to shrink the buffer back to `at`, mark the result incomplete and stop, just as before. In the visitor, a failed read returns false after the earlier blocks were visited, and otherwise it returns `leaves.complete`. A node that is not internal or doesn't look like a tree gets decoded and visited as a single block. An empty first read returns false without calling the visitor.

Other things have to move with this. The header needs the declaration and `<functional>`, and its comment must say the buffer is reused, so the visitor copies what it keeps. On the table side, the `ReadMode::RowIds` path probably gives way to a dedicated row-id reader built on the visitor. That reader needs the table's layout (columns, row width, row count from the index) without building full rows. It probably no longer needs the segment bookkeeping the joined matrix relied on, but that needs a look once the table code is reworked.

A test should pin down that row ids read block by block match what a full property read gives. It should cover a matrix in the heap and one in a two-block tree where the first block has trailing padding. It should also use an index that names fewer rows than the matrix holds, so ids stop at the indexed count. A missing matrix subnode should return -1 with the ids left empty. For the data layer itself, it is worth checking that visited blocks arrive in tree order with their file offsets, and that `expandDataTree` still returns the leading blocks of a broken tree.